The RTP receiver tests that depend on timing are flaky on slow or loaded machines. "A packet late by a pass is sorted in" separates two sends with a 2 ms sleep. A slow run can let the gap's wait expire before the missing packet arrives, and it can also let both sends land in one pass. Nothing covers a gap that is never filled being given up after its wait. "Queued frames stay readable while stopped" can stop the receiver before it has read the second frame. These tests should pass however slowly the machine runs.

The receiver's gap wait and idle flush now read time through the kit clock, qel::NowMs, instead of std::chrono::steady_clock. A test can therefore install a ManualClock through ScopedClock and keep the gap's wait from running out by itself. PollTimeoutMs computes its due time in milliseconds on that clock, and Pass counts the datagrams it receives only after it has dealt with them. A waiter that sees the count also sees the records queued and any gap those datagrams opened already waiting. That is what WaitReceived on the receiver waits for.

Today PacketLateByAPassIsSortedIn sends p[4] and p[5], sleeps 2 ms, and then sends p[3] with the rest. The sleep is a guess. If the thread is slow, p[3] may arrive in the same pass as p[4] and p[5], so the case the test names is never tested. On a very slow machine, a real clock could also let kRtpGapWaitMs expire, so p[3] gets dropped. I replace the sleep with rx_->WaitReceived(5, 10000). The five datagrams are p[0], p[1], p[2], p[4] and p[5]. Once that wait returns, p[4] and p[5] have been taken in a pass before p[3] goes out. With a ManualClock held still for the whole test, the gap cannot time out, so the outcome no longer depends on machine speed. The 10000 ms bound on WaitReceived is only a safety net against hanging, not a measured time.

The same clock makes a positive test possible, one that had no deterministic form before. In it, p[3] is never sent, and frames 1 and 2 sit behind the gap. After all eight datagrams are received, I advance the clock by exactly kRtpGapWaitMs and expect p[4] through p[8] to come out. The edge that matters is that the receiver thread wakes when the manual clock advances. WaitAtGap compares the time since the gap opened, gap.since, against kGapWait. An advance of exactly kRtpGapWaitMs should be enough to release the held frames. I should check the comparison there, whether it is inclusive, before relying on the exact amount. I also need to check that the poll loop notices the clock moved, and does not sleep until the next datagram or wake-up.

QueuedFramesStayReadableWhileStopped has a separate race. ExpectRecords({a}) only proves that frame a arrived. Stop can then run before frame b's packets have been read from the socket, and b is lost. I keep the two packet vectors so their sizes can be added, and wait for that many received packets before calling Stop.

These tests must pin down three things. A late packet arriving in its own pass is still sorted in while the clock stands still. A gap is given up once the clock moves by the gap wait, and the frames behind it follow. A frame that has been fully received stays readable after Stop. The related clock and keep-alive tests follow the same pattern: wait for sleepers or receipts, then advance, and never sleep.